Today the only ways to choose which characters go into a generated font are code-page mapping files, .cst character-set files and numeric customer ranges. Anyone who wants a font that covers exactly the strings of their UI has to work out those code points by hand. The font config should also accept plain UTF-8 text files, listed under textPaths, and select every character that appears in them, the space included. Line ends and a leading byte-order mark should not count. Bad UTF-8, and characters the tables cannot hold, should be reported as warnings, not silently dropped.

The selection reader already has one loader per source kind. loadCstFile reads its file through readSelectionFile and hands the bytes to applyCstImage, and that apply function takes a name used in messages. Text files should follow the same pattern: loadTextFile reads the file and passes it on, and applyTextImage works on bytes so tests can feed it a buffer directly. The existing loaders report through a single problem string. A text file can have more than one kind of fault, though, so this pair takes a vector of problems. buildCharacterTables can then pass report.warnings straight in, and the text files are applied after the .cst files and before the customer ranges.

Decoding needs a strict UTF-8 reader of its own. It should accept lead bytes from 0x00 to 0x7F, 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It should require continuation bytes to match 10xxxxxx and reject overlong forms by checking each length's minimum value. It should also reject surrogates, values above U+10FFFF, and a sequence cut off at the end of the buffer. When a sequence is invalid, I skip one byte and continue, so the bytes after it can still resync. That means "\xC0\xAF" counts as two invalid bytes, and so does a truncated "\xE4\xB8" at the end of the file. The test case with a stray byte, an overlong pair, a surrogate triple and a cut-short pair therefore expects 8 skipped bytes.

A BOM is only skipped when it is the first three bytes of the file. A U+FEFF later in the text is a real character and gets marked. LF starts a new line and CR is ignored. Every other code point up to U+FFFF is marked with markCodePoint, the space included. The character index only covers the BMP, so anything above U+FFFF is skipped and counted. The column a problem reports counts characters, and each invalid byte counts as one column, so the position means something in an editor.

Warnings are summaries, not one line per fault. A file with thousands of bad bytes should not flood the report. I use a small counter that records the line and column of the first occurrence. It produces at most one message for invalid UTF-8 and one for characters beyond U+FFFF, and each message gives the count and says where the first one was. If the file cannot be read, the message from readSelectionFile goes through unchanged, just as it does for other missing files.

Tests should check what gets marked and the exact problem fragments for these cases: CR and LF excluded, a leading versus a later BOM, two-, three- and four-byte sequences together with the beyond-U+FFFF warning and its column, the mixed invalid bytes, an empty file, and a missing file whose message starts with "cannot open text file". The CharacterTables test should confirm that text characters merge with the other sources. An example run for UI strings should pin down the final count. Alongside this, I am making rejected customer ranges carry a reason string.